The README's example control-point site is copied by hand as a JSON literal into at least two test files, the pipeline tests and the CLI tests. If the README example changes, these copies can drift apart without anyone noticing. The tests should all take the site definition from one shared place.

Right now the pipeline test header defines kSiteDefinition as an inline raw-string JSON holding the "Control points" site. That is the four srcpoints, the four despoints, and the boundary from 116.9 to 117.1 and 29.95 to 30.05. The CLI test file carries the same JSON as its own kSite, with a comment explaining how the despoints were built. Keeping two literals in sync by hand is fragile. I'll move the literal into a shared common/readme_site.h as testdocs::kReadmeSite, and have both files point at it rather than copy it.

kSiteDefinition stays a std::string built from that constant, so its type and its callers don't change. In the CLI file, kSite turns into a const char* instead of an array, so I need to check that no caller there uses sizeof or anything else that depends on it being an array. The explanatory comment about the despoints should probably move into the shared header. The values must stay exactly the same, so existing expectations keep passing, and the existing tests are what pin that down.